Changing, adding or deleting one of our scheduled jobs rewrites the user's whole crontab, and the other lines come back altered. The table is decoded with the locale's encoding and encoded again, so non-UTF-8 text such as Latin-1 comments can be mangled. Trailing blank lines are dropped, and every line is rewritten ending in a bare line feed. Our jobs should be read, changed and removed without touching any other byte of the table. A comment that merely mentions our tag must not be taken for a job. The user's crontab is theirs, and silently corrupting it is not acceptable.

Today `ReadTable` runs `crontab -l`, turns the output into a `QString` with `fromLocal8Bit`, splits it on `'\n'` and drops empty lines at the end. `WriteTable` joins the lines back with `toLocal8Bit() + '\n'`. That round trip is where the damage comes from. Bytes that are not valid in the locale encoding do not survive, so a Latin-1 comment under a UTF-8 locale comes back different. Blank lines at the end vanish. A final line without a line feed gains one. A line ending in CRLF keeps its `'\r'` inside the string, which probably also gets in the way of matching our own line. `List`, `Create`, `Delete` and `Modify` all go through this path.

I want the table to stay bytes from end to end. `ReadTable` and `WriteTable` will pass a `QByteArray` unchanged. A table object will split the bytes into lines but keep each line's own ending. It will decode only the lines it needs to recognise as ours, and put back every other byte untouched. I prefer this to a smarter encoding guess: any decode and re-encode risks changing bytes, and we never need to understand the user's lines, only to leave them alone. `Modify` replaces our line in place and keeps whatever line end it had. `Delete` removes our line together with its end. `Create` appends after the last line, and first adds a line feed if that last line has none, so the user's line and ours are not glued together.

There are edge cases. A comment such as "# a note about #tarvex-job:Nightly" must not be read as a job, so recognising our line has to go through the full `FromLine` parse, not a search for the tag. The duplicate-name check in `Create` still has to compare names case-insensitively, as it does now. When our appended job is deleted again, the line feed added before it stays, because it now ends the user's last line.

The test needs a crontab whose contents it can set and read back. That is a fake crontab helper, which probably stands in for the program the scheduler runs. It should build a table with a Latin-1 comment, CRLF endings, a blank line, a tag-mentioning comment and a last line without a feed. Then it should check, for both LF and CRLF on our line, that `List` finds exactly one job, and that `Modify` and `Delete` give back exactly the expected bytes. Finally it should check what `Create` and a following `Delete` leave behind.